The mail protocol clients (POP3, SMTP) stall on their connections. Short writes such as a single command or the end-of-data mark sit in the kernel instead of leaving at once, so each command/reply exchange waits needlessly. Outgoing connections should send small writes immediately so that exchanges run without these delays.

Today ConnectOne opens the socket, finishes the connect against the deadline, and hands back the descriptor with default TCP options. That leaves Nagle's algorithm on. Our protocols alternate strictly: we write a short command, then wait for the reply. Because Nagle holds a small segment while earlier data is still unacknowledged, and the peer may delay its ACK, a command or the end-of-data mark can sit in the kernel until that acknowledgement arrives. Every round trip pays that wait.

I'll set TCP_NODELAY on the socket right after a successful connect, which needs netinet/in.h and netinet/tcp.h. Doing it in ConnectOne, and not in each protocol client, means every caller of the connect path gets it. I won't check setsockopt's return value. If the option fails, the connection is still usable, just slower, so it shouldn't turn a good connect into an error. The failure path stays as it is. The integration tests against the local POP3 and SMTP servers should probably pin down that a full session, including a DATA block closed by the end-of-data mark, completes normally.